When someone hands the cameras or the picker a JPEG that holds no picture data, the screen has no checks on how it answers. Such a file may be cut off inside its header, or right after the scan header, possibly with a header claiming a huge size like 16000 × 12500. The screen should refuse both files with the reason "not a picture this program reads (a JPEG with no picture data)", just as it already refuses FIFOs, folders, non-pictures and oversized files. That keeps the user informed, and it should happen without the program trying to decode a 200-megapixel picture that is not there.

The screen tests already run a table of bad inputs through `PhonoshotBadPicture`. The `BadPicture` kinds are `Fifo`, `Folder`, `NotAPicture` and `TooLarge`, and each row gives the reason text the screen must show. `make()` always puts the bad file at `picture.png`. The image-level tests now cover cut JPEGs through `Image::fromPictureFile`. Those tests refuse a JPEG cut in or right after its header with one fixed reason, and they read and log one cut near the end. Nothing yet checks that this reason reaches the user through the cameras and the picker. That end-to-end path is what I want pinned.

I extend the existing parameterised suite rather than writing separate `TEST_F`s. The suite's test body already checks how a refusal is presented for every kind, and I leave that body unchanged, so two more rows are the smallest honest addition. I add `JpegWithoutData` and `JpegHeaderOf200mp` to the enum. For these two kinds `make()` names the file `picture.jpg` instead of `picture.png`, so the file looks like the JPEG it is, in case anything along the path goes by the name. The bytes come from the test-support helpers `flatJpeg` and `cutJpeg`. The first kind is a 640 × 480 JPEG cut with `JpegCut::InTheHeader`. The second is a 16000 × 12500 JPEG cut with `JpegCut::AfterTheHeader`. Its header claims 200 megapixels, but not one byte of scan data follows. A flat JPEG of that size should stay small on disk, so writing it for real is fine. The existing `TooLarge` case still uses a sparse truncate.

The large-header row matters most. The refusal has to come from noticing there is no data, before anything is decoded, and not from some size check. I also expect the same reason text as the no-data case rather than a "too large" message, which is why that row pins the exact string. The cut-near-the-end shape does not belong here. That file is readable, so it is not a bad picture for the screen, and the image-level tests already cover it.

Both new rows expect exactly "not a picture this program reads (a JPEG with no picture data)". The image-level test asserts the same string, so the two layers agree. The row names `jpeg_without_data` and `jpeg_header_of_200mp` go through `nameFrom` like the others. The switch in `make()` needs cases for both new kinds so that every kind still produces a file.